In the sample size form, a screen reader gives the five boxes no names, even though a label sits beside each one. It also says nothing useful about the two halves of the design-effect spin button. Users of assistive technology cannot tell what each field is for or what each arrow does. Each box should be announced with its label's text, and each spin half with a clear name.

At the moment the constructor of TFrmSampleSize sets up the edits and the SpinDesignEffect control, with glyphs, tab order and click handlers. Nothing ties a label to its box. The labels and edits are only placed side by side, so an accessibility client has no name to read for EditPopulationSize, EditEstimatedPrevalence, EditMaximumError, EditDesignEffect or EditSampleSize. The spin halves have no names either. TLabel now has SetFocusControl, which makes the box the label's buddy, and TSpinButton has SetAccessibleHalfNames. I call these from the form rather than setting an accessible name string on each edit. That way the spoken name always matches the visible caption, even if a caption is later changed.

I link every label, including the one for EditSampleSize, which is disabled and has no tab stop. It still needs a name when it is read. I set the half names to "Design effect up" and "Design effect down" just after the glyphs and tab order, before the handlers are bound. A test should check that each edit's accessible name equals its label's caption, and that the spin button's accessible half names for Up and Down are those two strings.